The screenshot dialog keeps its own settings. It reads and writes the INI file by itself, using a path it is handed, and it stores the format and the whole-screen choice as bare numbers. Every other setting goes through the typed settings record. This means two places touch the same file, and a write failure from the dialog only reaches a log line. I want the dialog to open with choices supplied by whoever calls it. After a capture that works, it should give back the choices the user made, so the settings are loaded, typed and saved in one place.

Today `CScreenshotDlg` takes an `iniPath`. Its constructor calls `LoadScreenshotSettings` to set the radio buttons, quality, delay and format combo. `Capture` builds a `ScreenshotSettings` with `EntireScreen` as 0/1 and `Format` as `std::max(m_format->currentIndex(), 0)`. After a successful `CaptureInto` it calls `SaveScreenshotSettings`, and the only thing it does if that fails is a `qWarning`. So the dialog is a second writer of the settings file. It uses an untyped copy of values that the settings record now models with `bool` and `ImageFormat`.

The settings record now holds the screenshot dialog's values as a part of its own and keeps numbers only in the file. The natural fit is for the dialog to take that part by const reference and keep a copy in `m_values`. I could keep the INI path and have the dialog convert typed values itself, but that would leave two owners of one file. Passing values in and out keeps the dialog free of file I/O, which also makes it easier to test. The `settings/Settings.h` include moves to the header, because the constructor, the new accessor and the `Screenshot` struct all name `ScreenshotPart`, and `CaptureInto` names `ImageFormat`.

The combo mapping needs care. The combo has a JPEG entry at index 0 and a PNG entry at index 1. On the way in I show index 1 for `ImageFormat::Png` and index 0 otherwise. On the way out, index 1 becomes `Png` and anything else becomes `Jpeg`. That includes -1, which matches the old `std::max(..., 0)` clamp. `ImageFormat` also has `Gif`, which this combo cannot show. A stored `Gif` opens as JPEG and, after a capture, gets written back as JPEG. That seems acceptable for a two-entry list, but I should confirm the loader never hands the dialog `Gif` on purpose. `CaptureInto` now takes `ImageFormat` instead of an int, so whatever it calls to write the picture probably needs a look to make sure it accepts the enum.

When to update the values matters. I assign `m_values = values` only after a capture succeeds, right before `Finish(kResultSaved)`. A cancel or a failed capture leaves the values the dialog opened with. `Values()` therefore always returns something meaningful. `TakeScreenshot` returns `{}` for anything other than `kResultSaved`, so on cancel or failure the returned `values` member is default-constructed, not the opened ones. Callers must look at an empty `path` before storing `values`. I will say this in the field's comment so nobody saves defaults over the user's choices. The quality and delay fallbacks (`kFallbackQuality`, `kStoredFallbackDelay`) stay as they are.

Beyond this file, every caller of `TakeScreenshot` has to pass the screenshot part from its settings instead of a path. On a non-empty result, it copies the returned values back into the record and lets the normal save path write them. The header's doc comments for the constructor, `TakeScreenshot` and the new `Screenshot::values` need rewording to match. I also need to check that nothing else still uses `LoadScreenshotSettings`/`SaveScreenshotSettings` before they go away with the settings rewrite.

Tests can use the injectable `CScreenGrabber`. The first checks that the dialog opens with the given whole-screen/active-window choice, quality, delay, and PNG mapped to index 1. The second runs a capture that works with changed controls and checks that `Values()` and `Screenshot::values` reflect them, including index 1 becoming `Png` and `EntireScreen` as a bool. The third makes the grabber fail, or cancels, and checks that `Values()` still equals the input. The last checks that a negative quality comes back as the fallback.